When several radios in a crate restart during a flash, one can come back under another's device node. Today, opening a node only checks that it is a radio, so the caller can end up sending commands to the wrong radio. Opening should report which physical radio it reached, so the caller can refuse a node another radio has taken over.

Right now RadioHelperService::Open opens the node, falling back to read-only on EROFS. It calls kernel_.Describe(fd) only so that WhyNotTheRadio can reject non-radios. Then it returns a bare Done. The facts already describe the node's disk, so I will keep them in a local, still vet them with WhyNotTheRadio, and return the disk's sysfs-relative path in the Done reply's detail. On the reading side, I will fill in DiskPath for a block node. For a generic node I will fill it in only when exactly one disk sits behind it. Otherwise it stays empty, and the caller has to treat empty as "unknown", not as a match.

The comparison itself probably belongs in the link layer, which knows each listed drive's location; that needs a look. The service only reports. A test should plug two radios, list them, then re-plug the second onto the first's nodes. Opening listed drive 0 should then fail as CannotOpen, with the expected location "1-1.1" in the detail and no commands sent. The fake kernel's facts need a DiskPath laid out like a real USB disk path, built from the location.